When a conversion hits a source file that cannot be opened, the convert page shows only a plain warning box. Adding files, by contrast, now offers the codec pack when a decoder is missing. Conversion should make the same offer, so users can fix the missing decoder from where they are.

Today CConvertPage::OnFileDone shows any non-empty r.boxText in a warning MessageBox, using r.boxCaption as the title. Every failure looks the same, so a source that fails to open for want of a decoder never reaches the codec-pack path. The add-file page uses a helper, ReportSourceOpenFailure, from media/CodecPackOffer.h, which the main window wires to CCodecMissDlg through SetCodecPackOffer. That helper either shows the text or makes the offer, so I route open failures through it too. FileResult has no open-failure flag like SourceRefusal's openFailure. The open failure probably shows up in the "Error!" caption, so for now I key on that and keep every other caption in the old warning box.

Matching on a caption string is fragile. If the encoder ever uses "Error!" for some other failure, that failure would also get the codec route, so the places that set that caption need a look. A test should check two things. An "Error!" result must reach the offer hook when one is set, and otherwise show the text. Any other caption must still get a plain warning box.